The help of linienwerk-cli does not say which settings "--set FELD=WERT" accepts. It gives two examples, Precision and LinkPoints, and that is all. A user who mistypes a name gets only "Unbekannte Einstellung: Nope" and has no way to find the right names. The help should list every setting name that --set knows, wrapped to the width of the rest of the help, and say that case does not matter. The --var text should state plainly that a variable without --var counts as 0. The eval help should explain what an overflowing power yields.

Today CliHelp builds its text from the usage line and each command's help. Then it appends the trailing block about "--" and "--help". The render help describes --set with only the examples Precision=0,05 and LinkPoints=False. Nothing in the help lists the valid names, even though the store already has them as SettingsFields, each with a name. So the help has drifted from what the code accepts, and any new field stays invisible unless someone edits the prose by hand.

I'll generate the list from SettingsFields rather than typing it into RenderHelp. That way it stays correct when fields are added or renamed. I'll put it as its own "Einstellungen" section after the commands, headed with the note that case does not matter, and point to it from the --set line ("die Namen stehen unten unter \"Einstellungen\""). A single comma-joined line would run far past the terminal width, so I'll wrap it. I start a line with one space and append " Name," per field. When adding the next name would make the line longer than 78 characters, I flush the line and start over. At the end I drop the trailing comma with pop_back. That works only if SettingsFields is non-empty, which it has to be for --set to mean anything. A single name longer than the limit would simply sit on its own over-long line, and that's acceptable. I need to include settings/settingsfields.h here.

Alongside this, the unknown-setting error in applySetting should list the known names too. That needs a comma-joined, unwrapped variant, SettingNamesText, which is declared in the render header. I keep the help's wrapping loop separate from it, because the two outputs differ in shape. While in the help, I'm rewording --var: the old "sonst bleiben die übrigen stehen" was confusing, and "Variablen ohne --var zählen als 0" says it directly. The eval help gains a sentence that an overflowing power gives INF or -INF with Rechenfehler 0. That should be checked against what the evaluator actually does before it ships. The GUI's usage string becomes "[--] [DATEI]", so its tests must follow.

Tests should pin down that "--set Nope=1" reports "Nope (bekannt sind: GraphColor, GraphNumberColor,", which fixes the store order and the separator. For the help, I'd check that the section heading appears, that a couple of known names such as Precision are present, and that no help line exceeds the wrap width. I'd also check that the section ends with the last name and no trailing comma.